The fuzz harness for the SMTP client runs slower than it should. Each property check builds its evidence text on every call, even when the property holds. Some of that text is costly: readable copies of up to 400 bytes of received data, substrings of the wire, number-to-string conversions. The loop that pulls lines from the client also allocates a new line buffer on every call. I want checks that pass to cost almost nothing, so the fuzzer gets more executions per second. Failures must report exactly the same property names and evidence as today, and the sanitizer must still catch writes past the client's line room.

Today every property check calls Expect(ok, property, evidence). Expect is an ordinary function, so its arguments are evaluated before the call, and the evidence string is built whether or not ok is false. In CheckWire that means a fresh std::to_string pair and concatenation for "no-early-end" on every message. "header-dot-transparency" is worse: it always runs Visible(r.data, 400), which walks the received data and escapes it. In SendThroughClient the "getdata-terminated" check runs once per line pulled from the client, inside the loop bounded by callBound. Across a fuzzing run this is pure overhead, because a healthy client passes nearly all of these checks.

The cause is eager evaluation, so the fix has to delay evaluating the evidence until ok is known to be false. I could turn the evidence parameter into a lambda, but that means rewriting every call site into a closure, and the signature and every caller would get noisier. A small macro, EXPECT(ok, property, evidence), declared next to Expect, expands to a guarded call of Expect(false, property, evidence). The call sites keep their shape and only change case. I wrap the body in do { } while (0) so it behaves as one statement. That matters here because the body check sits under a brace-less if (headerSame), and a bare if inside a macro would otherwise capture a following else or read oddly.

Some sites already call Expect(false, ...) from inside a failure branch: the bare CR/LF scan, and several checks in the text-part and top-level harness files. There the macro changes nothing at runtime. I convert them anyway, so the harness uses one form for its checks and a reader doesn't have to work out which form is cheap. The macro evaluates ok once and touches property and evidence only on failure. Every argument passed today is side-effect free, so the delay does not change behaviour.

Second, the line buffer. SendThroughClient allocates new char[kClientLineMax + 1] inside the loop, once per call. I move the allocation above the loop and keep the memset at the top of each iteration. Each call still starts from an all-zero buffer of exactly MaxLen plus the zero byte, so the memchr check for a terminator still means the same thing. Because the size is unchanged, the address sanitizer still flags any write past the client's room. The later buffer[kClientLineMax] = '\0' stays as it is.

Other harness files need the same EXPECT conversion. Their other edits are separate: a longer random subject, a JIS width floor of 8 bytes, and skipping the HTML check when the user supplies their own labels. They don't depend on this one, but the macro has to exist in the shared header before any of them compile.

For testing I want two things pinned down. A deliberately broken input should still report the same property name with the same evidence text, for example "no-early-end" with its wire-line counts and "header-dot-transparency" with the 400-byte readable dump. A passing run should never reach Visible at all, which a counter or breakpoint in Visible would show. A run under the address sanitizer that overfills the line should still fault on the hoisted buffer.